Today the movsb threshold can only be set from a detected processor, and the setter itself decides whether a compile-time fixed threshold overrides that. Callers such as tests or tuning code need to store a chosen value directly, with the processor-based policy kept separate.

At present set_movsb_threshold takes a processor, works out the threshold with movsb_threshold_for_l1d(l1d_bytes(p)), and stores it atomically. The whole body sits under #ifndef BMOVE_MOVSB_THRESHOLD, so in a fixed-threshold build it silently does nothing. That ties one simple store to processor detection and to a build option. I plan to make the setter take a plain std::uint32_t and store it unconditionally. The L1D-based computation and the BMOVE_MOVSB_THRESHOLD guard then move into choose_variant, which already has the processor and knows whether the chosen variant has the band. I should check that the result of movsb_threshold_for_l1d fits the uint32_t parameter without narrowing.

One edge case follows from this. When BMOVE_FORCED_VARIANT and BMOVE_MOVSB_THRESHOLD are both defined, nothing reads p any more, so it needs [[maybe_unused]] to keep warnings quiet. Any other caller of the old signature needs updating. A test should check that a value passed to the setter is what movsb_threshold() returns. It should also check that in a fixed-threshold build, choosing a variant leaves the stored threshold untouched, though whether movsb_threshold() reads the stored value in that build still needs a look.